When a file name contains control characters such as line ends, escape bytes or DEL, the console log prints them raw. Such a name can split one file's result over several lines or fake extra result lines, and it can send control sequences to the terminal. This happens both in the per-file result lines and in log texts that quote a name. The wanted outcome is that every control character in what the console prints is shown as visible text, so one name stays on its own line and the terminal is left alone. The log's own line breaks must still work.

Today `CConsoleDisplay::ShowLogText` passes its text unchanged. In test-report mode it appends the text to `m_strFileTexts`, and otherwise it sends it to `m_pLog` with `fputs`. `ShowFileResult` puts `result.strSource` raw into each of its three formats: OK, the joined texts from `OneLine`, and the `[%08X]` failure code. A name that holds '\n' or an ESC byte therefore reaches the output as it is. `OneLine` only turns line ends into blanks, so it hides the problem in one mode but does nothing for terminal control bytes.

I want one helper, `EscapeControlCharacters`, that turns bytes below 0x20 and byte 0x7F into "\xNN" with two upper-case hex digits. Bytes from 0x80 up pass through, so UTF-8 names stay readable. Escaping rather than dropping keeps the name recoverable from the log. I apply it in the display rather than where each log text is built, so every message is covered, including ones that embed a name. Log texts carry their own leading and trailing '\n', so a flag keeps the runs of '\n' at either end and escapes everything between them. A text made only of newlines stays unchanged. The source name gets no such allowance. Only '\n' is kept at the ends; a '\r' or tab anywhere becomes "\x0D" or "\x09".

A consequence needs a look. A log text with an inner line break will now print it as "\x0A" instead of breaking the line, so I should check whether any caller depends on multi-line texts. A test should pin down several things: a name with '\n', ESC, DEL and tab prints as one line with the exact escapes. Outer newlines of a log text survive while inner ones are escaped. High bytes come through untouched. In test-report mode the escaped name and texts still form a single line.